When someone in a meeting shares their screen or the whiteboard, the share is labelled with the raw name the server sends. The participant list already shows that person under the name the host's own contacts use. So the same person can appear as "Ann" on the share and "Ann from work" in the list. The share should carry the same name the participant list shows, and the status decoding should keep the sharer's account id so contacts can look it up.

Today `KRRoomConnectionStatus::fromJson` finds the sharer's participant record and keeps only `participantName` in `screenOrWhiteBoardSharingUserName`. For a whiteboard it matches on `participantUri` against `isSharing`. For a screen share it takes the first record with `isSharingScreen`. `RoomSync::applyRoomStatus` then passes that server name straight into `KRScreenShareInfo` and `startRemoteWhiteboard`. Participant records, by contrast, are renamed from the host's contacts, and that lookup goes by the record's `userId`. The status struct drops that id once decoding ends, so the sharer cannot be looked up later.

I will keep the matched record's `userId` on the status as a new account-id field. It is filled in the same two branches that set the name, so it is empty whenever the name comes from no record: nothing shared, or an unknown sharer uri. RoomSync then resolves one display name through a shared `nameToShow(userId, given)` and uses it both for the share metadata and for the whiteboard start. Participant records use it too, so the share and the list cannot drift apart. I prefer this to matching the sharer by name or uri against the already-renamed participant list, because the contacts key is the account id. An empty or non-text contact name, and an empty id, must fall back to the server name.

This test file should check that the account id is derived correctly. So I give each participant a `userId` and expect it only where a record matched. In the whiteboard case that is `a1`, found by uri even though u2 is the one sharing its screen. In the screen case it is `a3`, the first screen sharer. Every other case expects it empty. A defaulted member keeps the existing case rows valid.